When a run of printable bytes arrives while the cursor already sits on the last screen column or past it (typically a box's right edge), the fast path writes it as a text run. It should write the byte alone, as the normal per-byte pass does. Otherwise wrapping and line-end behaviour differ from the slow path.

In TakeSequencesAndRuns, once a run of length n is found, the code settles what is owed, marks the lane for recheck and reprepare, and hands the whole run to PeekedSetText. That bulk path probably assumes room on the current line. When ConsoleLayer.CursorCol is at or beyond Settings.ScreenColumns, the first byte lands at the margin and triggers wrap or pending-wrap handling. The per-byte round handles that correctly, so I want to match it here rather than teach PeekedSetText about the margin. Making PeekedSetText margin-aware would touch every caller.

So in that case I return if run[0] isn't printable. Otherwise I take exactly one byte from HostIn and clear TermExecutor.QuietLineEnd. I pass the byte to LeftOver, whose result becomes endPass. Then I decrement unchecked, advance d.at, reduce d.left, and set d.atHead. I return when endPass is set and continue otherwise, so the rest of the run goes back through the loop. Continuing after one byte matters because the cursor has usually moved off the margin by then. A test should print a box whose right border sits exactly in the last column and compare the result with byte-by-byte output. It should also cover a cursor already past the last column.